Working out which branch work is merged into (a local main or master, otherwise whatever the remote's HEAD points to) only happens inside the change-set collector. Other tools, notably get_branch_diff called without a base, cannot reuse it. They either guess or fail on repositories whose trunk is called master or is only known through origin/HEAD. I want one shared answer to "what is the default branch" that every git-facing tool agrees on. I also want the git diff invocations here to stop repeating per-call plumbing options, so all callers behave the same way.

Today `collect_changes` calls a file-local `default_branch`. It returns "main" or "master" when `refs/heads/<name>` resolves. Otherwise it reads `refs/remotes/origin/HEAD` via `symbolic-ref --quiet`, strips the `refs/remotes/` prefix and returns that name (for example "origin/trunk") if it resolves. Failing all of that it returns nothing. The logic is right, but it sits in an anonymous namespace, so `get_branch_diff` cannot use it. A branch diff with no base therefore cannot follow the same rule. The new expectation is that it reports "master" after a rename, or "origin/trunk" when only the remote HEAD names the branch.

I'll move this function, unchanged in behaviour, into the git layer as `git::default_branch` behind a `quarno/git/branch.h` header. Here I'll include that header and call the shared version from `collect_changes`. The alternative is a second copy next to the branch-diff tool, but the two copies would drift, for example on the order of main before master or on how the remote prefix is trimmed. One definition keeps the change-set base and the branch-diff base identical. The comparison `current_name != *main` keeps working with the shared version because it returns the same short names.

The `--raw -z` name listing in `collect_changes` and the `-U0` line diff in `add_line_ranges` both pass `--no-ext-diff`, `--no-textconv` and, for the line diff, `--no-color`. The `changed_symbols` call in the other tools file repeats the same set. My plan is for the git runner to supply these for every diff, so I'll reduce each call site to the options specific to it: `-M`, `--no-abbrev`, `--raw`, `-z`, `-U0` and the `a/`/`b/` prefixes. Before dropping them I still need to confirm that `run_git` and `git::run` actually add those options. If they don't, the raw and hunk output could change under a user's config and break `parse_raw_numstat` and the hunk parsing.

Tests should pin down three things. First, a bare `get_branch_diff` picks master after `branch -m main master`. Second, it picks origin/trunk once only `refs/remotes/origin/HEAD` names the branch. Third, with that symbolic ref deleted it fails with an error starting "No default branch". Explicit `base_branch` or `head_branch` values that don't exist must still fail with "Branch not found: …".